The main page's size, side-section and material controls only refresh when the main window tells them to, and they are tied to the main window itself. After an undo, a redo or a unit switch made elsewhere they can show stale values. When a refresh does happen, a size the user is typing is overwritten and a texture-scale slider jumps while being dragged. Pressing the resize button without touching anything resizes the wardrobe to the rounded values the edits display and records an undo step. The page should follow the shared design session, leave the user's input alone, and treat an unchanged press as a no-op.

Today MainPageActions is built from a MainWindow. It finds its panel by the object name "PanelLeftEditor1" and reaches the engine, the handles and the current units through the window and its GuiActions. It never subscribes to anything, so engineToComponents runs only when the window calls it. The doors and objects pages need the same decoupling. I'll give all three pages the same shape: a constructor taking a DesignSession and the panel widget, with the panel as QObject parent. Each page then connects to whichever of designChanged, unitsChanged and selectionChanged it cares about, so every recorded state reaches it, undo and redo included, whatever triggered them.

Refreshing on every design change makes two existing overwrites visible. engineToComponents writes all three size edits unconditionally, so a change landing while the user is typing a width would wipe it. I'll skip any size edit that has focus. finishToComponents calls setValue on the scale slider, which would fight a drag, so I'll only set it when isSliderDown is false. That matches what the doors page will do.

The bigger problem is rounding. The edits show the engine's millimetres converted to the current unit at the edit's decimals. setNewSizes reads the text back through readUnitEdit, so an untouched edit in centimetres or inches returns a slightly different millimetre value. The wardrobe then drifts and an undo step is recorded for nothing. I'll remember, per edit, the millimetres and the exact text last written. When reading, if the text still equals what was shown, I use the stored millimetres and otherwise parse the text. Comparing text rather than value avoids any doubt about spin-box rounding. Then, if all three resolved sizes equal the shown millimetres, setNewSizes returns before calling settings_set_depth, wardrobe_resize or the camera resets. Nothing changes and nothing is recorded.

Limit checking has to agree with this. The old checks divided millimetres by 10 or by the inch factor, so an exact engine size just outside a bound could be rejected even though its displayed value sat on the bound. I'll convert to the typed unit and round to the edit's decimals before comparing, so the check judges what the user sees. The wall-thickness check stays on kWallThickness / 10, and the millimetre branch is untouched.

Smaller consequences follow. units() comes from session_.units(). The project handle comes from session_.project(). The material gallery, which used the window as parent, gets finish.swatch->window() instead. The texture-scale undo run moves off ScaleUndoRun::send to session_.applyInRun, with the run start taken from the ScaleTrackBar via takeRunStart, so a drag is still one undo step. The header loses the MainWindow forward declaration and gains the stored-size state plus the array, optional and QString includes. Whatever constructs these pages probably needs updating to pass the session and the panel. I should check that panel lookup still happens somewhere, since the page no longer searches for it.

Tests should check several things. An unchanged press in centimetres and in inches leaves the engine size exactly as it was and adds no undo entry. Editing one field applies the typed value while the other two keep their exact millimetres. A focused size edit keeps its text across a designChanged. A value displayed exactly on a limit passes validation. Undo, redo and unit switches refresh the page through the session signals.